The reply that lists the expansion bus's unknown-identity entries, meaning modules the bus has heard whose identity does not match a configured device, always comes back as an empty JSON array. The function behind it is still a stub marked pending. Operators need the real entries in list order, each with its serial number in decimal and hex, short address, type, permanence flags and active/used/new state, so they can see and adopt unrecognised modules. The number shown for each entry should be its position in the list. The reply must never overrun its buffer and must always be valid JSON.

Right now comMotor_PrintIdentityEntries ignores its LIST argument and only writes "[]" into out with sprintf. The expansion bus defines the identity records, and each one carries Serial, Csn, TypeId, the three Permanent flags, Active, Used, New and a Number. None of that ever reaches the client. The related work on expansion-module definitions and on how a new unit gets its identity makes this list matter more, because operators adopt modules from it.

The difficulty is the buffer. The function receives only a char*, with no length. The one bound I can get is PBReqReply_Room(out), which gives what is left in the reply pool. It may report SIZE_MAX, which I treat as unbounded. I format each entry into a fixed 256-byte local first. The longest entry comes to about 220 characters, so snprintf never truncates a real one. If snprintf does report truncation or an error, I stop. Before each entry I require room minus what is already written to be at least entryMax plus 3: that covers the entry, its comma and the closing bracket with the terminator. An entry that will not fit whole is left out and the loop stops, so the array always closes. This test is stricter than it needs to be, and I prefer that to writing a partial record and cutting it off. If fewer than 3 bytes remain, or out is null, I return 0 and write nothing.

I walk the list from list->first, bounded by both LIST_Length and a non-null next pointer, so a list that is short or inconsistent cannot run away. A record whose data is null is skipped. Its index is still used up, so later entries keep their list positions. Each entry's Number is overwritten with k+1. This is on purpose: the number the client sees is the number other requests will use to refer to that entry. The serial number is printed twice, once as %u and once as %08x. I add <cstdint> for SIZE_MAX.

A test should cover several things. An empty or null list gives "[]". Two records come out as a comma-separated array, with "i" set to 1 and 2 and Number written back into each record. A null-data item after a written entry is skipped without a stray comma. A small pool ends the array early but still closes it. A pool under 3 bytes returns 0.